The header context menu of the list view shows its "book order" item in hard-coded French. The rest of the interface is being made translatable. This label should also go through the application's translation mechanism so users running another language see it localized.

In CListeView::HeaderMenu the book-order action is built from QString::fromUtf8(kBookOrder). That makes the French text go straight to the menu and bypasses any installed translator. Other views, dialogs and models are moving to a shared helper, Tx, declared in app/translation.h, so I want to use it here too. Calling tr() directly would tie the lookup to this class's context. The neighbouring files mark their strings with QT_TRANSLATE_NOOP under a single "Tavelo" context, so going through the same helper keeps lookups consistent.

The code change itself is small. I include the header and replace the fromUtf8 call with Tx(kBookOrder). kBookOrder is defined somewhere other than this function, and I still need to check that it is marked with QT_TRANSLATE_NOOP("Tavelo", …) so lupdate extracts it. The enabled state and the kBookOrderItem data stay as they are. A test should check that the action text still equals the French source when no translator is loaded, and that it is replaced when a "Tavelo" translation is installed.